The player's help box breaks its long switch descriptions (/W, /A, /D, /B) at fixed points baked into the text: a hard line break followed by blanks and a tab so the continuation sits roughly under the description. That only looks right for one box width and font. Elsewhere the continuation lines misalign, break mid-phrase in odd places, or leave ragged gaps. The help text should instead give each switch a single logical line and let the box set and wrap the descriptions in their own column, so the help stays readable at any size.

The help text is one concatenated C string, kPlayerHelpText. Each switch line starts with four blanks, the switch padded to four characters, a tab, and the description. For the four long entries (/W, /A, /D and /B) the text is split by hand with the HELP_CONT macro, which expands to a newline, seven blanks, a tab and four more blanks. The header comment describes exactly that convention. The break points were chosen for one particular line length, and the blank-plus-tab indent only fakes a hanging column. Once the box is a different width, or the font measures differently, the continuation no longer lines up with the description and the manual breaks land in the wrong places.

The root cause is that the text does the layout work that belongs to the box. I would rather make the string plain data: one line per switch, with the tab separating the switch from its description. The box can then put descriptions in a column of their own and wrap them to whatever width it has. The alternative the code itself suggests, re-tuning the HELP_CONT break points or the indent blanks, would only fix one width again. It would also keep a layout convention hidden in a macro that every future long entry would have to follow by hand. So HELP_CONT goes away entirely, and the header comment is rewritten to say that descriptions are wrapped by the box rather than by the text.

The delicate part is the joins. Where HELP_CONT used to sit between two words, such as "3=2x width" and "doubled", the newline gave the separation. Now adjacent literals concatenate directly, so each piece must end with a space where a word boundary falls. I also want to rebalance the pieces so source lines stay a sensible length without splitting words across literals. For /W, the sentence now reads "Use negative numbers for scaling" in one stretch. For /D and /B, the wording stays identical, but the literal boundaries move, for example "200 for 32-bit, 300 " followed by "for 8-bit". I need to check every boundary for a missing or doubled blank, and make sure each entry still ends with exactly one "\n".

Some things stay as they are. The banner line, the short switch entries and their four-blank indent are untouched. Some switch tokens, such as "/W#.#", are longer than four characters, so the tab is what actually separates switch from description. The column logic must therefore split on the tab, not on a character count.

Beyond this file, the code that fills the help box has to do the work the text used to do. It needs to split each line at the tab, measure a description column, and wrap within it with a hanging indent. That renderer needs a look, and probably a small layout helper. Until it does this, the long entries would show as single very long lines. Any other place that prints kPlayerHelpText, for instance to a console, also needs checking, because there the lines would no longer be pre-wrapped.

A test should pin the text's shape. Every line after the banner should contain exactly one tab. No line should begin with the old continuation indent of blanks then a tab. There should be no double spaces and no word fused across a literal join. The /A, /D and /B descriptions should each be a single line ending in their final sentence. A layout test on the box side should check that a long description wraps under its own column at a few different widths.